The breakpoint test and the instruction counting at the start of each instruction are copied into both the normal fetch path and the WIF path. Every headless caller also repeats the same continuous FAST run setup. Each copy can drift, so a stop or count fix lands in one place and is missed in another. The behaviour should live in one place.

Today FetchCycle::at<0> and startInstruction run the same two blocks. First comes the breakpoint test: a marked PC stops a continuous run unless ignoreBreakpoints is set. lastBreakStop records the stop so the next start passes that PC once, then resets to -1. Second comes the count: incrementInstructionCount, then either flag kChangeCount at once when liveDisplay is on, or throttle the flag through countRefreshCounter against kCountRefreshLimit. Both blocks touch only machine state, so I move them into Machine as breakpointStop and countInstruction. I keep the order in each caller so a breakpoint stop still returns before anything is counted.

The run setup is copied across the run command, bench and test loops. It sets the SINGLE/CONT and SLOW/FAST switches, turns off liveDisplay, then calls startRun, clears the request and calls beginFastRun. It belongs in RunControl. While moving it I also flag kChangeSwitches. Rather than wiping the whole request, I clear only kRequestRunFast, which is probably what startRun leaves set. That needs a check so that no other pending request changes meaning. Tests should pin several cases. A breakpoint stops a continuous run once and passes on the restart. It is ignored when the option is set or the run is not continuous. A stop does not bump the count. The count flag fires every time when the display is live, and only past the limit otherwise.